When a second copy of the app starts and asks the running copy for its window over D-Bus, it gets its answer at once and ends. On a loaded machine it can be gone before the running copy gets round to showing the window. The running copy then takes it for a caller that gave up and shows nothing. A start that waited for its answer and ended normally should still get the window, and a test should pin this down.

Today InstanceService::request answers every call at once. For callers that wait, it only remembers their bus names in m_pendingCallers, at most 8 of them. When deliver runs later, it asks the bus whether any of those names is still registered, and if none is, it shows nothing. That check is there for a caller that gave up on a stopped copy. But a caller that got its answer ends right away, so a slow copy cannot tell it apart from one that gave up, and it drops a real request. The fix is to answer later. A waiting call gets setDelayedReply, and the message itself goes into m_pendingCalls. deliver does the lookup and only then sends the replies. Anyone still waiting keeps its name until it is answered, so it counts as there.

This brings edge cases. Past kLookedUpCallers pending calls, the oldest is answered as it drops out. The destructor must answer whatever is still pending so no caller hangs until its timeout. Callers that don't wait still count at once, as before. For the test, the holder needs a "slow" command that stalls a second on each meta-call event. With that, a caller on its own connection makes a blocking Activate call, disconnects, and the holder must still print the activation line with its token.